OpenBench cannot drive zerv today. Its workers build an engine with "make -jN EXE=Name" in the source folder, run "Name bench", and read the node count (the engine's signature) and the speed from the output. zerv should accept "bench", with an optional depth, as its benchmark. Without a depth the run must fit inside OpenBench's one-minute limit. Both the newer and the older OpenBench output readers must pick up the right node count and nps. "make EXE=path" should leave a working Release engine at exactly that path.

zerv already has a benchmark reached through "-bench", with "-d N" fixing the depth. Its summary is a line of the form "total time= X.XX seconds, nodes= N, nps= M". That format is fine for people and for our own checks, but OpenBench reads it differently. Both of its readers turn every character that is not a letter, digit or blank into a blank. They scan lines from the last one up and take the first number of the first match of each kind. The older reader also upper-cases the line. On the blanked total line, the newer reader's nps pattern "\d+\s+nps" matches the node count followed by "nps", so it would report the node count as the speed.

I could change the total line itself. It is probably relied on elsewhere, though, and the suite parses it with a strict regex. So I will keep it and have the benchmark end with one more line, "N nodes M nps". Because the readers start from the bottom, that line is what both of them read. The newer reader gets N from "\d+\s+nodes" and M from "\d+\s+nps". The older one gets M from "[0-9]+ NPS" and N from "[0-9]+ NODES". Each pattern matches with single spaces.

On the command line, "bench" becomes a word meaning the -bench mode, optionally followed by a depth. A depth given there follows -d's rules, including hash sizing. With no depth it searches to depth 13, because the full benchmark takes about a minute and OpenBench stops a bench after that. A "-d" before or after "bench" still names the depth. A following token that is not a number, like "x", is neither a depth nor an option, so it must be ignored. The other test file pins these cases: 13 with hash 64, 7 with hash 1, 10 with hash 8. The build side also needs work. The Makefile has to accept EXE and a BUILD_DIR, build Release whatever the suite's own configuration is, and copy the binary to EXE, creating the parent directory if needed.

In this file I will rewrite both OpenBench readers as a function so the test can apply them to real output, plus a parser for the total line. The first test runs "bench 5" and checks the exit status. It checks that its node count equals the one from "-d 5 -bench", and that the last line is exactly "N nodes M nps" with the total line's figures. Both readers must return those figures. It also strips the last line and confirms that the newer reader then takes the node count as nps, which records why that line exists.

The second test does what a worker does. It runs make -C on the source root with -j2 and EXE set to a nested path, with the build in a temporary folder and the log kept for failure messages. It unsets MAKEFLAGS, MAKELEVEL and MFLAGS so an enclosing make does not leak in. It skips when make or cmake is missing. It then checks the file exists and is owner-executable. It runs "./Zerv-0123ABCD bench" from that folder with stderr joined and stdin empty, the way OpenBench runs it. The nodes read by the newer reader must match the total line, and nps must be positive. This is the slow run at depth 13, so it stays a separate test.

I am relying on helpers like lines_of, run_engine, make_temp_dir and read_file, which I believe the file already has. I still need to confirm their signatures. I also need <cctype> and <vector> for the reader.